Models can publish values on a channel only when user code writes them; there is no way to keep rebroadcasting a value at a steady rate. Users who feed other processes or slow consumers need a timed writer, `make_timed_writer(channel, frequency)`, that republishes the current value on a topic several times a second. That value should start from the matching leaf, or from zeros, and stay updatable afterwards. Bad frequencies (zero, negative, NaN) must be rejected with a clear error. Writers must stop cleanly and never outlive the model that created them.

Today the header describes only reader threads, which wait on channels and update leaves under the circuit's mutex, and writers, which never block: they build a payload and send it, and a send on a channel nobody reads is dropped. Nothing publishes on its own schedule. A periodic publisher needs its own thread, a value it can read while the user replaces it, and a way to be woken out of its wait when it should stop.

I will add TimedIpcWriter. It holds a SignalSender, a ValueHolder (a shared_ptr to a Guarded<ValuePtr>, so the SharedVector the user updates and the thread read the same slot), the frequency, and the precomputed period. The schedule is fixed delay: the wait starts after each send, so a slow send does not cause a burst of catch-up messages. To stop, the thread waits on a Sender<StopRequest> channel and not on a plain sleep. stop() then ends the wait at once instead of waiting out a long period. Failures inside the thread (a clock before the epoch, a broken holder) are written to a heap-allocated bool. That keeps the address stable across moves of the writer. The flag is read only after the join and is reported as "Could not join with writer thread!". The type is move-only and move assignment is deleted, because assigning over a running writer would have to stop it and nothing needs that. The destructor stops and joins.

timed_writer_period turns a frequency into nanoseconds. It rejects zero, negative and NaN values, and periods too long to represent, with a Value error that names the frequency. An infinite frequency gives a zero period. Manager::make_timed_writer runs the check itself first, so it can fail before it creates a channel or a holder. On the Manager side, timed_writers is declared last so it is destroyed first, and the destructor also calls stop_timed_writers explicitly. stop_timed_writers swaps the list out, stops every writer in order and keeps the first error. The Python binding also needs a fenlo_make_timed_writer entry point.

Tests should pin down the following. The period arithmetic, including the errors for zero, negative and NaN and the zero period for infinity. The first message leaving immediately after start(). An update to the holder showing up in later messages. stop() returning promptly even with a long period. stop() on a writer that is not running doing nothing. Dropping the manager joining every thread.